The analyser fuzz target exercises only the designed retrieval path. It never runs messages through the MIME parser that modern mail mode uses, so that parser gets no fuzzing at all. I want the same target to cover modern mode as well, chosen per input so the existing fixture messages still work as seeds. In modern mode it should also check the promises that mode makes: the message file holds exactly the bytes received, and every saved attachment name is valid UTF-8. The existing checks on the attachment directory and the channel fields should apply in both modes.

Today the target builds a fresh channel from the first input byte, whose two low bits switch saving of unnamed parts and the number prefix. It feeds the input as a MemoryMessage to analyseMessage and abandons the attachment when the result is kLineNotWritten. Afterwards it checks that no file handle is left open, that every fixed text field is terminated, and that everything in the attachment directory is a regular file lying directly inside it. Modern mail mode sends lines through modernFetchPiece and endModernFetch instead of the analyser, so none of that code is reached here. A test helper, fetchModern, now runs a message through that parser the way retrieval does.

I'll take the third bit of the first byte as the mode, set in freshChannel as b->modernMail = (variation >> 2) & 1. That keeps the existing design: the byte stays part of the message, and old seeds still land in both modes depending on that bit. A separate fuzz target would be the other option, but it would duplicate the fresh-channel setup and the directory checks, and split the corpus. Sharing the target gives both paths the same post-conditions. The main call then picks fetchModern or analyseMessage, and both results are handled the same way on kLineNotWritten.

In modern mode the helper's comment says every piece goes to the message file unchanged and notes go only to the log. So I can check message.written() against the input exactly, which catches any note or rewrite slipping into the file. For names, the conversion code changes elsewhere produce UTF-8 through iconv or code pages. I'll add a small validUtf8 check on each filename in the attachment directory. It accepts 1- to 4-byte sequences by their lead-byte patterns, rejects a truncated sequence at the end, and requires continuation bytes to match 10xxxxxx. It does not reject overlong forms or surrogates, which is good enough for a file-name sanity check.

Edge cases: an empty input gives variation 0, so designed mode. The exact-bytes check runs even when the result was kLineNotWritten and the attachment was abandoned, so the helper must still have written everything it received up to that point. Whether fetchModern stops writing early on failure needs a look; if it does, this check would need to be conditioned on the result. The header comment needs rewording to describe the third bit and the two new modern-mode checks.